The rendered-screens check opens every page and dialog at the usual and the smallest size, with the sidebar open and with long outside data. It never tries long texts that a person types into a form. A dialog can look fine empty and then overflow or clip once someone pastes a 300-character address or a long name. Each screen should also be checked with long texts typed into every field a person can type into. The typing should go through the keyboard the way a real user's does, so that the screen reacts as it would in use.

Right now the screen checks feed long content only through the data a screen loads. The context already has `text` and `figure` for the long-content variant, and `allCases` builds usual, sidebar-open and long-content cases. Nothing puts text into the editable fields themselves, so layouts that only break once a field holds a long value go unchecked. The credentials dialog is an example. It shows what an invitation typed in a fixed label next to a stretch, and a long value there would push out of the row.

The fix is a typing helper that the rendered-screens test can call after a screen is shown, plus a variant that drives it. I want the helper to type and not call `setText`. Typing fires `textEdited`, runs validators and respects `maxLength`, and that is what a screen reacts to. A field that appears only after another one is edited also gets its turn, because the walk has to pick up widgets that become visible during typing. So my unit test connects the first line edit's `textChanged` to showing a hidden one, and then expects the hidden one to hold the typed text as well.

The edge cases decide what counts as a field. A line edit with an integer validator should end up empty, because the letters are rejected. It is not forced. Read-only and disabled edits keep their text ("sabit", "kapalı"). A spin box's inner line edit must be left alone and must not appear in the returned list, which is why the test looks up `spin->findChild<QLineEdit *>()` and checks that it is absent. A capped edit keeps the first 20 characters. A plain text edit gets the whole run. Typing a second time has to replace the earlier text and not append to it, so I select everything before typing. Fields in other windows' areas are left alone as well. I still need to check how "other windows" gets decided in the walk.

For the texts themselves I want two shapes. One is a run of 300 characters with no space, which is the worst case for wrapping. The other is an 80-character name with spaces that does not end in a space. `longRunFor` takes the usual value and returns the plain run, except for an e-mail address, which keeps its domain and is padded to 300. That way screens that validate or show an address still see an address. The test pins the sizes, the absence or presence of spaces, and that a Turkish name with no `@` maps straight to `longRun()`.

Other pieces move along with this. `ScreenContext` gets a typed-input flag and the `typed` and `typedName` helpers, so that seeded data matches what a submitted form would have written. The test-list seeding already uses `context.typed` for its question and options. `StoreContext` takes the second flag. `Variant` gains TypedInput with a "+typed" key, and `allCases` adds it at the smallest size. `ScreenEntry` gets an optional `afterTyping` step for screens that show a preview of what was typed. The credentials dialog's value becomes a wrapping label that takes the rest of the row, so a long typed value wraps instead of running out.

The unit test in this file should pin exactly that contract: the lengths and shape of the texts, and that real keyboard input counts as an edit. It should cover that validators, `maxLength`, read-only, disabled and spin-box fields behave as a person would see them, that revealed fields get typed into, and that retyping replaces the earlier text. This needs `QIntValidator`, `QLineEdit` and `QSpinBox` includes alongside the new header.